The bus log's rule for its file is built into the bus log itself and cannot be reused. It writes only if the file already exists in the chosen folder and is no larger than the size limit when opened. It appends, flushes every write, and takes a lock. Other logs in the server should follow the same rule without copying the code. The scratch-folder helper in the bus log tests is tied to the bus log's file name, so tests for other logs cannot use it. Both should be shareable, and the bus log's behaviour must not change.

Today BusLog's constructor does all the file handling itself. It resolves the folder, falling back to the current directory when the folder is empty. It checks with QFileInfo that the file exists and is not over kMaxSizeAtOpen, opens it with fopen in append mode, and keeps a raw FILE pointer. BusLog::write takes lock_, writes and flushes. The printf-style appendf helper also sits in BusLog's anonymous namespace. Any other log that wants to be an opt-in file with a size cap would have to copy all of this. So I'm moving that part into a reusable file member that BusLog builds from kFileName, the folder and kMaxSizeAtOpen. The constructor, destructor, LogExchange and LogText then only ask it isOpen() and call write(). appendf has to be reachable from wherever it now lives, and the QDir/QFile/QFileInfo and cstdarg includes go away. The registry lock still needs mutex.

The test helper has the same problem. The file-local LogFolder hardcodes BusLog::kFileName when it builds its path. Any other log's tests would need a near-identical copy. I'm moving it into a shared test header and giving it the file name as a constructor argument. That means every BusLog test now constructs it with BusLog::kFileName, including the three folders in the time-out routing test. The helper keeps its behaviour: a scratch dir, create() making a file of an exact size with resize_file, and content() reading the file back in binary.

I'm not making the helper a template or giving it a default file name. An explicit name keeps each test honest about which file it checks, and it costs only one argument.

The existing tests are the check that behaviour holds. No file means no logging. A 5,000,001-byte file is left with its write time untouched, while a 5,000,000-byte one is logged, so the bound stays "greater than". The heading, the exchanges and the termination text must be written exactly as before. Time-outs must still go to the first BusLog registered. One thing still needs a look: whether the shared file type keeps the empty-folder fallback to the current directory. No test here exercises it, so it should probably get its own test.